The surface test reads and writes the disk through a pointer to a handle variable that the window owns. The test therefore depends on that outside variable outliving every run. The tested disk's handle should be owned by the surface test logic, so runs use a plain handle and no shared pointer.

Today `ReadBlocks` and `WriteBlocks` go through `s_.DiskHandleRef.load()->load()`. That is an atomic pointer to some other atomic `Handle`, which defaults to the state's own `DiskHandle` and is repointed by `SetTestedDisk` or the engine. `HoldHandleFor` swaps a fresh handle into whatever that pointer targets and closes the old one. So the lifetime of the open disk belongs to whoever owns the pointee. I am replacing the pointer with a single atomic `Handle`, `DiskIo`, in `SurfaceState`. The logic takes a handle it owns and publishes its raw value there. Both worker calls then shrink to `s_.DiskIo.load()`. This avoids keeping the pointer and merely guarding it with a null check.

Other places have to follow. `SetTestedDisk` takes the handed-over disk by move and stores `handle.Get()`. `HoldHandleFor` stores the new handle and resets the owned one. A release step stores `kInvalidHandle` before closing. The engine and the worker test store `handle.load()` and `h.load()` directly. No run may be under way during any of this, because the worker reads `DiskIo` without further locking. A test should check that reads reach the stored handle.